The Tera Term config backup test hard-codes the backup copy's name as "TERATERM_09Dec2026_070809.ini". The real name follows the settings file as the program finds it, and that differs between Windows and Linux. The test should expect the right name on each platform so it passes on both.

Right now ABackupOfTeraTermsOwnFileRestoresIt answers "Yes" to the restore dialog, calls RestoreTeraTermConfig, and then expects an information box that names a fixed copy path, path("TERATERM_09Dec2026_070809.ini"). The copy is probably named after the settings file the program actually located. On Windows, lookup of "teraterm.ini" matches whatever casing is on disk and returns the name as asked. On Linux it returns the file's own spelling. So the fixed uppercase name only matches on a platform where the on-disk file is called TERATERM.ini, and it breaks elsewhere.

I'd rather not add an #ifdef with two literal names. Instead the test can resolve the name the same way the program does: call FindProgramFile(folder.path() + "/", "teraterm.ini") from core/app/ProgramFolder.h. Then drop the last four characters (".ini") and append "_09Dec2026_070809.ini". This still pins down the timestamp suffix and the exact message text, and the test follows the lookup's casing rules instead of duplicating them. I need to check that FindProgramFile returns a full path in the same form that path() produces, so the message comparison stays exact. The code itself needs no change.